keelpack-cli processes files one at a time, so large batches leave most processor cores idle. Users want several files processed at once (about one per core by default, with a -j option to choose). What is printed and logged must stay the same for any number of jobs: each file's lines together, in file order.

Today a LogSink either shows a message at once in the log box (AppendScreenLog) or writes it through WriteLog. WriteLog applies screenDebug and logLevel, then appends to the log file. Once file jobs run on worker threads, their messages would interleave. The log would then depend on timing and on the job count. I need a sink that a job can report through exactly as it does now, but that only captures what it is given. I don't want to copy or filter anything early. If the held sink applied logLevel or screenDebug itself, then replaying a screen message with level kBrief or above would run WriteLog a second time and produce duplicates.

So the sink should record each call untouched: its text, its level, whether it came through AppendScreenLog or WriteLog, and startNew. It hands that record to a holder interface. A Pass method on the real sink then replays the call through the same entry point, so all filtering and file writing happens once, in order, on the session's sink. The held sink takes logLevel and screenDebug from the sink it copies, so checks on those fields still read the same. A test should check that a held sequence replayed through Pass produces the same box lines and log file as direct calls. It should include a screen message at level kBrief and a WriteLog with startNew.